Drive scripts can click, drag, move and press keys, but they cannot turn the mouse wheel, with or without Shift. That leaves scrolling and zooming untested by scripts. A script should be able to write "wheel [shift] N" and have it delivered to the program like real input.

Today DriveOp ends with Key, Close and Shot, and DriveCommand carries a file, up to four coordinates, a key code and the control and shift flags. Nothing describes a wheel turn. The window message side has no wheel kind either, so MessageKind needs a wheel entry and WindowMessage a notch count as well. I add a Wheel op and an int wheel field holding the notch count, with away from the user as positive. I reuse the existing shift flag rather than add a second one, and update its comment to say it now serves wheel too.

The parser should accept an optional "shift" word followed by a count. It rejects 0 and anything outside -100..100, with a message that names the form. The unknown-command list should gain wheel, and also save-whole, which is missing from it. Tests should pin the op order and the parsed shift and notch values, for example "wheel shift -3" giving true and -3. They should also reject "wheel 0" and "wheel up 2".